The operator main window is one large form, so every list, badge and button for rotation, singer tabs, the stage area and the library overlay lives directly on the main window's generated UI. That makes the form hard to edit and ties every command handler to one flat namespace of widget names. The wanted outcome is for these regions to become self-contained panels that each own their widgets, with the window and its command wiring reaching controls through the panel that holds them. Behaviour, enabling rules and signal wiring must not change.

Right now attachLists fills a ListsWidgets struct straight from ui_: rotationList, queueList, historyList, historyNoteText, selectedSingerHeader, the up-next badge, singer and song texts, startStopButton, and the copy and reveal buttons. updateCommandAvailability does the same. It walks ui_ for the library buttons (queueSongButton, playNowButton, revealSongButton and the two copy-library buttons), then for the queue buttons, then clearSingerQueueButton, replayHistoryButton and reAddPerformanceButton. All of it depends on the main form declaring every one of these widgets itself.

Now the regions are being split into their own forms: a rotation panel, the singer tabs, a stage panel and a library panel. ui_->singerTabView and ui_->libraryOverlay stay as widgets on the main form, and rotationPanel and stagePanel join them. Each one becomes a custom class that exposes its own generated UI through ui(). Once that happens, ui_->queueList and the other inner widgets are no longer members of Ui::MainWindow, so this file won't compile until it goes through the panels. At the top of each function I'll take references to the panel UIs it reads, named rotation, singerTabs, stage and libraryPanel, and read the widgets from them. attachLists needs a Ui type per panel, so I'll include ui_RotationPanel.h, ui_SingerTabs.h, ui_StagePanel.h and ui_LibraryPanel.h along with ui_MainWindow.h.

The mapping has to be exact, because a wrong panel won't always show up as a compile error if two forms share a name. The rotation list and selectedSingerHeader come from the rotation panel. Queue, history, historyNote, the queue copy buttons and all the queue and history action buttons come from the singer tabs. The up-next texts and startStop come from the stage panel. The library copy buttons, reveal, queue-song and play-now come from the library panel. widgets.singerTabs, libraryOverlay, operatorPanel and diagnosticsOverlay still point at the container widgets on ui_, and Lists probably uses them for tab index and overlay visibility. They keep working as long as the custom classes still derive from the right Qt types, which I should confirm when I change the header.

I could hand Lists the panel objects instead of individual widgets. That would mean reworking ListsWidgets and Lists internally. Keeping the struct the same and changing only where its pointers come from keeps this a pure relocation with behaviour left alone. The same thinking applies to the other command classes. QueueCommands and PerformanceCommands now reach singerTabs and libraryOverlay->ui() for their buttons, and the undo and redo action buttons move into the singer tabs while the toolbar undoButton and redoButton stay on the main form. QueueCommands' fallback focus on the rotation list now has to go through rotationPanel. Any other file that touches these names will also need fixing, and the compiler will find them.

Edge cases are mostly about lifetime. The references come from ui() on child widgets that are built during setupUi, so they're valid whenever attachLists runs after the window UI exists. updateCommandAvailability is connected to selectionMayHaveChanged, so it runs repeatedly. Fetching the references on each call is cheap, and I'd rather do that than cache them in a member.

Tests can't use Ui::MainWindow fields for inner widgets any more, so the selection test looks controls up by object name instead: rotationList, queueList, libraryResultsList, searchTextBox and the overlays. It should still confirm that the selected IDs, visibility and button enablement match the existing cases. That confirms the object names survived the move and the enable rules still hit the right buttons.